The XP progress bar is invisible to screen readers. Assistive technology can't tell it's a progress bar and doesn't hear its value change. It should expose a proper accessible object and announce a change when the shown percentage changes, as the other controls are being made to do.

Today the constructor of XP_ProgressBar only sets up painting (opaque paint, no auto-fill, the resolved default color). assignValue stores the computed percent and calls DrawProgressBar, but nothing reaches the accessibility layer. I want the constructor to register the progress bar's accessible interface first, through a function in the progress bar's accessible header. Then assignValue can send a value-changed notification through the common accessibility helpers, passing Value().

The notification should follow what the user actually sees, which is the percentage. So I capture m_percent before assigning and notify only when it differs. A raw value change that rounds to the same percent stays silent, and an error return leaves before any of this. I notify after DrawProgressBar so readers query the new state. Tests should check three things: the accessible role and value, one event per percent change, and no event for same-percent or rejected values.